Two statements in the solid span and outline code do not match the project's formatter style. The outline rim point line runs past the column limit, and the bore crossing is wrapped differently from the formatter's output. A format check over the file should pass without changing behaviour.

While the scene moves from grouped solids to per-material trees, this file has two spots that do not match the formatter's style. In `add_outline_points`, the `Vec3 local{...}` initializer for the rim points runs past the column limit in one line. In `solid_spans`, the `bore` declaration breaks before the `:` with the continuation aligned under the `?`, but the formatter wants the break after the `=` so the whole conditional sits on one indented line. Neither needs a rename or any restructuring. Applying the formatter's layout is the smallest fix, and it keeps later diffs clean.

Nothing semantic moves. `cylinder_crossing` is still called only when `inner_radius` is positive, otherwise a default `Crossing` is used. The rim points keep their cosine, sine and `w` components in the same order. So the existing span and outline tests should pass unchanged, and the only new thing to confirm is that a format check now reports this file clean.